An IDE64 hard disk image that has been cut short, or that has damaged links, is read badly today. A partition whose sectors run past the end of the file looks as if its links left the partition. A partition list cut partway loses every slot, along with the disk name. A file whose block lists end early is padded with zeros or refused outright. Reads should keep every real byte the image holds and never invent any. They should report whether the walk stopped because data is missing or because a link leaves, and the damage report should name the missing sectors and slots.

Right now PartCFS has a single test, holdsSector. It asks that a sector lie inside the partition's area and also inside the image file. The directory chain's holds() uses it, so a directory block that the partition owns but the file no longer holds looks the same as a link pointing outside the partition. For a cut image the walk therefore reports the wrong reason for stopping. On the DiskIDE64 side, the partition list is fetched with bytesAt over all 32 slots at once. When the file ends inside the list the span comes back empty, and the disk loses both its name and its entries, even the slots that are fully present.

The file reader has the worse fault. readBlockLists returns a bool, and its comment says the bytes are cut or zero-extended to the size field. A size a little past what the lists hold gives made-up zeros. A size further past gives nothing at all. The caller cannot tell how far the real data went or why it stopped.

I will split the sector test in two. inArea asks only whether a sector belongs to the partition's area. holdsSector keeps meaning "in the area and present in the file". The directory chain checks membership with inArea, so a link outside the area ends the walk as chain_end::leaves. A block in the area but past the file gives no bytes and ends as chain_end::missing. readBlockLists will return an entry_read_t instead of a bool. It carries the bytes the lists actually give, an outcome of cutShort when they fall short, the expected size, and a chain_stop_t that says where and why the read stopped. To keep the size the entry claims apart from the cap at the partition size, I will pull the raw field out as a static sizeField and leave sizeOf as the capped value. I prefer this to keeping the bool and adding a side channel. The other disk readers already speak in entry_read_t, so returning one fits better.

For DiskIDE64, the list is limited to the slots the file holds whole, and the name is set only when those bytes reach past the name field. directoryStop reports leaves when the list starts past the file's end. damageNotes names the missing slots, and for each in-use partition that ends past the file it names the sectors from the file's end, or from the partition's start if that is later, up to that partition's end, using singular or plural wording for one sector or a range. One edge case needs care: a list that lies wholly past the file counts zero slots. It should give no note about slots, but directoryStop should still name the block it points to.

The tests need the fixture's sector numbers and spreadLink in more than one place, so I will move them into a shared test-support header. The tests should pin down several things. A header-only image stops as leaves at the list's block. Directory links to sector 400 or to kPartitionEnd stop as leaves and keep the blocks before them. An image cut in half stops the root as missing at kRootSecondBlock, and the partition area reads cutShort. A cut just 100 bytes short still reads BIG whole. A cut inside the list lists two entries, keeps the name, and gives three notes.

A table of block-list cases belongs in the same tests. It covers no link to the second list, a list linked to itself, ten zero records, a data sector outside the partition, and HELLO's size raised to 60000. Each case should check the outcome, expected size, stop and byte count, and the bytes should match the fixture's pattern. In the existing loop test, BIG claims more than the partition holds, and it still reads as nothing.